The player polls constantly. The refresh thread wakes every 5 ms, or every rdftspeed ms for the audio picture, and the read thread sleeps 10 ms whenever its queues are full. That burns CPU and adds latency. Presentation and reading should instead wake when there is actually something to do: a picture due or queued, a packet consumed, a seek, pause or stop.

Today do_refresh_thread loops on Sleep(5), or Sleep(rdftspeed) for the audio picture, and pushes FF_REFRESH_EVENT whenever refresh isn't 1. The read thread spins on Sleep(10) while full() holds. In TVideoState I want one mutex, wake_lock, guarding two condition variables: refresh_cv with a refresh_wake flag and a refresh_due wall-clock deadline, and read_cv with read_wake. I'm choosing condition variables over a shorter sleep because only they remove both the wasted wakeups and the lag. video_refresh already computes frame_timer + delay, so it can post that as the deadline. queue_picture, the event loop after handling a refresh, stream_seek, stream_close and the EOF transition wake the thread outright. The decoders wake the reader when a queue drops to MIN_FRAMES or MIN_AUDIOQ_SIZE or below.

Every wait is capped at 100 ms, so a missed notify costs little and paused positions still update. The audio picture keeps its rdftspeed pace and is cut short only by abort. I'm also adding anchor_pending, set on the video flush, so the first picture after a flush can re-anchor frame_timer from the master clock. Tests should check that a seek or stop returns promptly and that playback still advances with the queues full.